The user's locale, the one that honours the locale hook, is defined privately inside the date code. Number reading in the text code and the text field both depend on it and have to reach into the date code for it. The way a character is read as a digit also lives only inside the text code. A reading that has already fetched the locale cannot reuse it for its digits, so the hook is consulted again for every character. The locale and digit reading should each be defined in one place, shared by dates and numbers. A reading should be able to take the locale once for all its characters.

Today the date code has an anonymous `locale()`. It asks `SystemHooks::Installed().locale` for a locale and returns it if the hook gives a non-null pointer. Otherwise it returns `QLocale()`. The exported `UserLocale()` in the same file just forwards to it. `shortFormat`, `ShortDate`, `LongDate`, `ShortTime` and `ParseDate` all call the private `locale()`. Meanwhile the text code keeps `zeroDigitOf` (which falls back to `'0'` when the locale's zero digit is empty) and `digitValue` in its own anonymous namespace. Its `NumberDigitValue(c)` calls `UserLocale()` afresh for every character. `ParseNumber` works around that by using the private helpers directly. A text field's mask can only use the one-argument form.

I'll take the hook logic and `UserLocale()` out of the date file, along with the digit helpers from the text code. I'll put them together in a source of their own behind the existing private locale header. I'll also add an overload, `NumberDigitValue(c, locale)`, so `ParseNumber` fetches the locale once and passes it in. The one-argument form stays, defined in terms of the new one. The header comment should name the date, text and text-field code as its users. The date functions then call `UserLocale()` directly, and none of them caches a locale. A test that swaps the hook between calls still sees each call honour the current hook. The date code no longer carries locale logic that number code depends on.

Behaviour must not shift. The null-hook fallback to the system locale and the `'0'` fallback for an empty zero digit must carry over unchanged. ASCII digits must be accepted in any locale, and the range check against the locale's zero digit must stay exact. Tests should install a hook naming a locale with non-ASCII digits. They should check that both `NumberDigitValue` forms agree and that `ParseNumber` reads those digits. They should also check that dates format and parse in the hooked locale, and that a hook yielding null leaves the system locale in force.